The suite can play wave sounds but has no way to capture sound from the microphone, so activities that let a learner record their own voice and hear it back or save it cannot be built. Recording is wanted as one of the suite's platform services, next to sound, clock and dialogs. It should produce one fixed format whatever the hardware gives, fail cleanly when no microphone exists, expose a live level for a meter, and be fakeable in tests.

Right now the services header declares a SoundPlayer interface and a Services struct holding the sound player, clock, random source, dialogs and the rest, each with a free accessor such as sound() or clock(). Nothing there deals with input. I want a parallel abstract interface for recording, a slot in Services, and an accessor, so game code reaches the microphone the same way it reaches everything else and tests can swap in a fake.

I keep the contract small and device-independent. A recording is always 16-bit mono PCM at 22050 Hz, so callers never have to handle device formats. start(maxMs) drops any recording already running, keeps only the first maxMs milliseconds and returns false when there is no input device or the device will not start, leaving nothing changed. stop() returns a WaveFile, which is empty when nothing was recording; a declaration returning it needs no complete type, so I only forward-declare the struct here. isRecording(), level() as a 0..1 peak of the last block that is 0 when idle, and recordedMs() capped at maxMs give a UI what it needs for a meter and a timer. Recording continues while the caller waits through Clock::wait, the same way synchronous sound playback keeps the window painted.

The real recorder brings in Qt Multimedia, so it has to load lazily the way the player and printer do. That needs a lazy wrapper, a factory exported from the media module, and a loader for it. The test fake should run on the fake clock with scripted input. Tests should pin down that start fails without a microphone, that the length is capped, that level reads the recent peak, and that stop returns the recorded samples followed by silence.